A window of the reports tool or the setup can freeze indefinitely when the database server stops answering. Its shared connection is probably opened with no limits, so both the opening and every later call may wait forever. Windows should instead connect within 5 seconds and get each answer within 15. Long runs need different treatment: cost computation, imports, extension scans, scheduled and automated backups, and the test fixtures may run statements that legitimately take far longer than 15 seconds. They should still fail quickly when the server is silent while the connection opens. A cloned connection should keep the limits of the connection it copies.

Today `openWatched` takes one number, `silenceSeconds`. It uses that number for two jobs: `SilenceWatch::open` gives up the opening after it, and `SilenceWatch::watch` gives every later call the same deadline. `openConnection` with settings fills it from `timeouts->readWriteSeconds`. `programDatabaseSettings()` never sets `timeouts`, so `OpenDatabase()` opens the windows' shared connection probably unwatched. The only fix that suggests itself is to put timeouts on the program settings. But a single value then forces a bad choice. A 15-second call limit would kill a long cost computation. A long call limit would let a dead server hold the opening just as long.

So I am splitting the limit in two: a small `Silence` pair of opening and call seconds, built from `DatabaseSettings::Timeouts` by `silenceOf`. The opening limit comes from `Timeouts::opening()` and the call limit from `readWriteSeconds`. I also need a program-wide `WindowTimeouts`, defaulting to 5 to connect and 15 for an answer, which `programDatabaseSettings()` now carries. `longRunTimeouts()` keeps the window's connect and opening limits but takes `DatabaseSettings::answerLimit()` for each call. `jobDatabaseSettings()` is the program settings with those long-run limits. The given-up message should report the opening limit, since that is the limit that failed. I am also passing the server host to `SilenceWatch::open`, which needs checking against that function's signature in its own file.

Cloning is the awkward case. A clone currently reads its limit back from the source driver with `SilenceWatch::limit`. That only knows the call limit, so a job's clone would open within the long answer limit. I will widen the per-connection table from dialects alone to a `Known` record holding the dialect and the opening limit, and rename it `Connections`. `open` records both. `cloneConnection` copies the record and opens within `openingLimit`, or within the call limit when no opening limit was recorded. If the source has no watch at all, the clone stays unwatched, as before. One behaviour changes: a connection of unknown dialect is now recorded too, so its opening limit survives. `dialect()` still returns nullopt for it because the dialect field is empty. A missing name yields a default `Known`, so lookups of unknown connections keep returning nothing.

`OpenDatabase` gains an overload that takes settings. That lets a caller open the shared connection with job limits; the test fixture's `openSharedDatabase` does this because tests fill large tables. The parameterless form keeps its behaviour of using the program settings, which now carry the window limits.

Elsewhere, every `startDatabaseJob` caller that passes `programDatabaseSettings()` has to switch to `jobDatabaseSettings()`: extensions, address-book import, cost computation, and probably others I still need to find. The test admin connection should switch as well. The automated backup should open its own named connection with job settings rather than borrowing the shared one, so that an unattended run gets the long-run call limit. The header comments must describe the opening limit rather than the call limit.

Tests should show that, with `WindowTimeouts` shortened through a scoped helper, a held statement on the shared connection ends within seconds with the server-silence message. The same statement on a job connection should keep waiting past that window limit. A clone of a job connection should open within the opening limit, not the answer limit. An opening that gets no answer should fail with the message naming the opening's seconds, even where the driver reports the connection open.